When the stream-function (Fenton) solver is asked for a high order on a steep wave, it either silently writes a wave whose crest velocity is off by percent, because of round-off, or fails to converge. The input check should refuse such orders with a clear message naming the highest usable order for that wave. Shallow, less steep waves should still get the high orders they need.

Today the wave-limits header only gives the highest steady wave and the height tolerance. The solver check requires an order of at least 1 and checks the wave height, but puts no upper bound on order. Harmonic N of the potential varies by exp(N k H) between trough and crest. So round-off in the Newton solution is amplified in the collocation equations, and again when a reader continues the potential from the mean level up to the crest. I propose a bound on the product N k H, not a fixed maximum order. The error depends on that product, and a fixed cap would deny shallow, low-steepness waves the orders they need. The constant streamfunction_order_kh_limit = 27.5 sits in the limits header. Its comment records the measured behaviour: within 0.05 % up to 27.5, about tenfold more error per 3 units beyond, and stalling from about 30.5.

The input check for the stream-function solver, not for Stokes, compares ORDER times 2π/L·H against the limit. It reports floor(limit/kH) as the highest allowed order and stops. The comparison is "less than or equal", so the limit itself is admitted. A test should solve two cases at 60 % of the highest wave, one at kd = 2 and one in deep water. It takes the highest admitted order, asserts that this order is above 48 so the test means something, and requires that the crest velocity continued from phi_mean_level matches order 32 to within 0.1 %.